Saving goes wrong near the MAX_PATH limit. When the target's full path is just under MAX_PATH, the long temporary name pushes it past the limit, and targets in very deep folders fail entirely. Saves should work for any path length the system allows, including the longest name the save dialog accepts, and no temporary file should be left behind.

Today the header comment says the temporary is "<target>.velisk-<pid>-<tick>-<try>.tmp". It falls back to ".velisk-…tmp" in the target's folder only when the first form would go past 255 units in the file name. That check looks at the name alone. A target whose whole path is near MAX_PATH therefore gets a long temporary that goes past MAX_PATH, and plain Win32 calls on it fail. I want the fallback to trigger when the long form would reach MAX_PATH as well. Separately, any path of MAX_PATH units or more should go to the file calls in the "\\?\" form, so deep folders still work even with the short temporary. The manifest should also declare longPathAware, though that only helps where the system has it enabled.

The doc comment needs to describe both rules. The tests should pin down the exact boundary. A whole path of 223 units, plus the 36-unit suffix, gives a temporary of 259, which keeps the long temporary. At 224 the short one is used. Another test should save through a folder deeper than 280 units. A last one should save the longest name that fits the dialog's buffer and check that no temporary file remains.